When a connection string echoes back the driver's own long output string, the parser raises an "Invalid connection string attribute: Server" 01S00 note. The cause is the Server=Kestrune pair that the driver itself writes. Feeding that string back should give no note for that exact pair. Any other Server value should still be flagged.

Today the connection-string Parse stores each known key's value and lets one unknown key through silently: the Driver Manager's SAVEFILE. Every other key it does not know gets a 01S00 note naming it. Server is not a keyword the driver reads, yet the long output string it produces carries Server=Kestrune. So a caller who reuses that output as input sees a spurious warning. I want to exempt exactly that pair, as SAVEFILE is already exempted. I don't want to make Server a known keyword, because that would silently accept Server=db1, which the driver ignores and the user should hear about.

The doc comment on Parse needs to mention this second exception. The value comparison probably should match how the output string spells it. Tests should pin both sides. "UID=u;Server=Kestrune" gives UID u and no notes. "UID=u;Server=db1" still gives the Server 01S00 note. The existing Server/Database case stays as it is.